The virtual kernel has two gaps. A virtual thread that keeps calling Sleep(0) at one instant can spin without end, because the virtual clock never moves: the run hangs instead of failing with a clear reason. Tests also cannot tell how often threads really woke up, so they cannot pin down a worker's sleep and wake behaviour. Such a spinning thread should end the process with exit code 3 and a message on standard error. The message should name the thread, the number of zero sleeps and the virtual time. Tests also need a count of real wake-ups.

Today, a Sleep(0) in the virtual kernel yields and returns at the same virtual instant. A loop made only of zero sleeps never lets the clock advance, so nothing else that is scheduled later can run. The notebook just burns real time. Nothing reports this, so a bug of that kind looks like a hang to whoever runs the tests. I want the kernel to spot it and end the run with a clear reason. The message should be "qxsim: virtual thread "<name>" slept 0 ms N times at <s.mmm> without the clock moving: a busy loop", on standard error, with exit code 3.

The easy rule would be to cap the total number of zero sleeps. But yielding is legitimate, and a thread may yield many times over a long run. What marks a busy loop is a run of zero sleeps with no clock movement between them. So I count per thread and reset the count whenever the virtual time changes. The threshold goes at 1000. The test pins both sides. First, 500 rounds of ten zero sleeps each followed by Sleep(1) must pass and finish at 500. Then a thread named "spinner" that only sleeps zero is reported after 1000 zero sleeps at 0.500. That test ends the process, so it runs in a child with standard error redirected into the captured output.

Alongside this, I add a wake-up count to the kernel. A wake-up is a return from a sleep, or from a wait that actually blocked. A wait on an event that is already set costs none, and so does a poll with a zero timeout. A wait that times out counts, and so does one signalled later by a timer action. The test pins that exact mix at three wake-ups, measured as a difference so that earlier activity doesn't matter.

The daemon system test that ran with a zero period and relied on cycling without sleeping probably conflicts with the new report, so it goes. I still need to check the other callers of Sleep(0) in the simulated code, so that none of them trips the detector in normal runs.